The client-entry tests don't build or pass on a Windows build of the plugin. They pass `&marker`, an `int*`, straight to `F_ApiClientInit` as its instance argument and compare it with `ClientInstance` and `host.instance`. That only compiles where the instance type is a plain pointer. The version-info test also assumes `ole32.dll` has no version resource, which is false for the real Windows system module.

The test suite should compile and pass natively on Windows as it does now elsewhere, so the Windows build can be verified by the same tests.

The entry tests treat the first argument of `F_ApiClientInit` as an arbitrary pointer. They hand it the address of a local `marker` and expect the client to keep it in `ClientInstance` and pass it to the host as `host.instance`. Off Windows, `HINSTANCE` probably maps to something an `int*` converts to, so this compiles. Against the real Windows headers, `HINSTANCE` is a distinct handle type, so passing `&marker` and comparing `ClientInstance` with `&marker` won't compile.

The client never dereferences the instance, only stores and forwards it. So I keep the marker as the source of a unique value and `reinterpret_cast` its address to `HINSTANCE` once, naming it `instance`. Both tests then use that variable. `ClientInstance` compares directly against it. `host.instance` seems to be held as a `void*`, so I cast `instance` with `static_cast<void*>` there; comparing a `void*` with `instance` would otherwise lean on an implicit conversion. This keeps what the tests check unchanged: the value given is the value kept and the value handed to the host.

The `ClientInfo` test's last step loads `ole32.dll` and expects `ClientInfoFromVersion` to yield an empty list. That holds only for the emulated platform module, which has no version resource. The real system DLL does carry one. Its `StringFileInfo` describes Windows, not FrameMaker, so of the keys the client reads it can have at most a FileDescription. On Windows I therefore assert that every entry that does come back has ident number 4, which I take to be the FileDescription key, and I still free the list. I don't pin the count, since the DLL's strings vary by release. Elsewhere the empty-list expectation stays.

Other parts of the suite are adapted for Windows separately: the export-table and fork-based host-program tests skip there, and the path expectations go through the name conversion. This file needs only these two adjustments.